The private profile writer and the key store each carry their own copy of two low-level steps used when replacing a file. One step writes a whole buffer to a descriptor, retrying on interruption. The other fsyncs the containing folder so the rename survives a crash. The copies already differ in small ways, so a fix made in one will likely miss the other. I want both writers to share one implementation, with no change in on-disk behaviour.

Today atomicReplace has a file-local writeAll that takes a std::string. It loops on ::write, retries on EINTR and fails on any other negative or zero return. After the rename it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when dir is empty, fsyncs it and ignores any failure. The key store's replaceFile has the same loop for a std::vector<uint8_t> and the same folder sync on folderOf(path), but it has no empty-folder fallback there. I plan to move both into a shared FileIo unit as WriteAllToFd(fd, data, size) and SyncFolder(path). Taking a pointer and a length rather than a container lets the string caller and the byte-vector caller use the same function without copying. A template over the container would also work, but it keeps the logic in a header and gains nothing.

The edge case that needs care is the empty folder. atomicReplace currently falls back to "." itself, so after the change SyncFolder has to treat an empty path as the current folder. Otherwise a bare filename would quietly skip the durability step. I need to check how folderOf behaves for a bare name in the key store too. SyncFolder should stay best-effort, as both inline versions were. Tests should cover a large buffer written fully, an empty buffer succeeding without writing, and saving a profile given as a bare filename.